The case-record types and the formation/ranking search headers are named and filed as if they belong to the spy screen. The search and ranking code that uses them is not tied to that screen. They should move under an analysis area with neutral names. The shared test fixtures that build synthetic cases must keep working under the new names so the search and ranking tests still compile and pass.

The test support file builds cases in three helpers. windowCase makes a single record whose draw is start − 1. caseList wraps records and sets requestedCases and searchEnd. spreadCases lays out windows of colpi draws backward from the end of the archive, with random gaps. All three are typed in terms of SpyCase and SpyCaseList, which come from spy/SpyCase.h. Those types now live in analysis/CaseRecord.h as CaseRecord and CaseList. AmbataRanking and FormationSearch have likewise moved to analysis/. So the helpers' signatures and locals follow the rename, and so does the matching header's include list.

Behaviour stays identical. Only type names change, and field use (draw, start, fine, end, covered, pending, hitColpo) is untouched. The other approach would be a compatibility alias left in the old header. I prefer renaming the callers outright so no stale spy-prefixed name lingers. NumberGroups, PositivePresences and the stored-table headers stay under spy/ and need no change. Every test and widget test that spells the old names, such as the ranking, formation and spy-context tests, needs the same edit. The existing tests already pin down the outcome. There is nothing new to assert; they simply must compile and pass unchanged.